Run events pass between the run, the command-line driver, the fixture display and the run trail as loose JSON objects. Each consumer picks fields out by string name, so a renamed or missing field fails quietly. The trail that builds a lost run's record should take the same typed events the rest now use. That way its record stays correct as events change.

Today RunTrail::event takes a QJsonObject for each event line. It probably switches on the "event" string and reads fields by name to fill record_ and track current_. The run now emits typed events through its onEvent callback, and the driver and fixture state take those too. So the trail is the odd one out. It would either have to serialise events back to JSON or keep its own field-name parsing in step with the run's.

I'll have event take a station::RunEvent and dispatch to overloaded take functions. Only run_start, step_start, measurement and step_end feed the record. A templated no-op take swallows every other kind, so new event kinds need no edit here. A small step(index) helper returns the matching StepRecord or null, so an event naming an unknown step index is ignored rather than crashing.

started() still keys on record_.runId. A test should check that a run_start fills the run id, that steps and measurements land on the right step, and that lostRecord still reports a step left mid-way. The call site in the driver still needs a look.